The battle screen and the combatant panels re-render every piece of on-screen text from scratch on every frame. That covers the key hint, the victories count, each combatant's name and HP, and the state messages. Each string goes through the font renderer and its surface is thrown away straight after the blit, even though most of these strings stay the same for many frames. This is wasted work in the render loop. I want each line of text rendered only when its content actually changes, with what is drawn on screen and where it is drawn staying as it is.

Today `Battle` and `Combatant` each hold one `SDL_Surface* textOutput` and a private `renderText` helper. That helper forwards to the shared `drawTextLine` in the drawing helpers. `drawTextLine` frees the old surface, calls `TTF_RenderText_Solid`, blits the result at (x, y) and frees it again at once. That was deliberate: no text surface outlives its frame. The cost is that every visible string is rasterised again on every frame. That includes "Escape = Quit, F10 = restart", the victories line, both names and both HP numbers, even when nothing about them has changed.

Keeping the single `textOutput` and simply not freeing it would not help. One slot is shared by several different strings in the same frame, so it would be overwritten back and forth and never reused. The cache has to sit per line of text. I will write a small `TextLine` type. It owns one rendered surface and remembers what that surface was made from. Its `draw(dest, font, text, colour, x, y)` takes the same arguments as the old helper, so call sites hardly change. It re-renders only when the text or colour differs from last time, and probably also when the font differs. The position is passed on every call and is not part of the cache key, so moving a line costs nothing. A null font, or a line the font cannot render, should still draw nothing, as it does now.

The slots follow the layout. `Battle` gets `hintLine`, `victoriesLine` and `stateLines[2]`, one for the first and one for the second line of whatever block the current state shows. The intro message, the waiting instruction, the hits line, the damage total and the win or lose line all use `stateLines[0]`. "Endurance" and the HP gain line use `stateLines[1]`. Only one state renders at a time, so these do not fight within a frame. When the state changes, the slot renders again once and then stays cached. `Combatant` gets `nameLine` and `hpLine`, with white passed explicitly, because the colour used to be hard-coded inside its `renderText`.

Ownership moves into `TextLine`. `Battle`'s destructor stops freeing a text surface, and `Combatant`'s destructor becomes defaulted. `TextLine` must free its own surface when destroyed. Since it holds a raw surface, it should not be copied carelessly. I still need to check whether `Battle` or `Combatant` are ever copied, and make `TextLine` non-copyable or handle copying correctly. `drawTextLine` goes away, and `Drawing.h` then no longer needs `SDL_ttf.h` or `<string>`. Its comment should mention only the battle and the draw window. `Combatant.cpp` no longer needs `Drawing.h`. The new source file probably also has to be added to the build.

One edge case is a string like "Endurance" that stays fixed while its slot's other state texts come and go. It simply re-renders on each state change, which is cheap. The hits line changes as `numHits` grows, so it re-renders only on those frames. Rendering into a surface of a different format than the screen is unchanged behaviour, so I am not touching that here.

A test should pin down several things. Drawing the same text, colour and font twice renders only once. Changing any of the three renders again. Changing only x or y does not re-render but does blit at the new place. A null font draws nothing and does not crash. Destroying a `TextLine` after a draw releases its surface.